The drawing gallery's commands are wired up page by page: every shape and teaching page has its own command range in the view's message map, and the headers that define them are included in several places, one of them twice. Adding a page means touching all of these. We want one place that describes the gallery's pages. Command numbers that fall between pages must do nothing and show greyed.

Today the view's message map routes about fifteen separate ranges to OnInsertShape, taken from shapecommand and teachingcommand. Its update handler, though, already covers one span from shapecommand::kLineFirst to shapecommand::kNothing. I plan to replace all of this with a single gallerycommand::kFirst..kLast range for both the command and its update, declared in a new header that includes both page catalogues. That header also replaces the old pair of includes here and in the other users. Listing ranges at each caller is the approach the code itself suggests, but it is exactly what drifts: one file already includes the teaching catalogue twice.

The cost of one wide range is that OnInsertShape now also receives the numbers between pages. Those probably have no shape behind them, so the handler has to treat them as no-ops, and OnUpdateInsertShape has to disable them. The tests should pin down both behaviours with a few in-range numbers between pages: 50010, 50200 and 50489. Sending one must leave the pending create tracker untouched, just as 50492 does in the existing test, and each must report not enabled in the teaching test.